The tavern's rest house judges hit points against a hero's plain derived maximum and ignores the rune circle's bonus, which the heroes fight with. A hero above the plain maximum but below the boosted one is not counted as wounded, so healing is not offered for them. A heal or revive also stops short of the boosted maximum. I want the rest house to measure, heal and revive against the rune-boosted maxima. Separately, a quick double click on a recruit card should hire only once. The rest house and recruit rules should be testable without the screen.

Today the tavern's wounded and fallen counts, the heal and the recruit price all live in the `ui` namespace next to the drawing code. The shop screen has its own `vitalsOf`, which takes the maximum from `rpg::deriveStats(hero)` alone. Because of that, a rune stone in the circle's MaxHp slot never counts. A warrior carrying 40 extra hit points from the stone, sitting 20 below his real ceiling, still reads as above his maximum. He isn't wounded, the heal isn't sold for him, and a revive brings the fallen back only to the plain derived value. The cause is that there are several places where "maximum" is computed, and none of them knows about the rune circle.

I want one definition of a hero's maxima, the derived stats plus the rune circle's bonuses, and I want it in the gameplay layer. Then the rest house's wounded count, heal and revive, along with the roster vitals the tavern draws, all read the same numbers. So the rest house and recruit rules move into `play` (party and run), and the screen only records what was clicked and hands that to `play`. I could have patched `vitalsOf` and the heal separately to add the stone's value, but two copies of the bonus arithmetic would drift apart again. Moving the rules out also lets the tests call `play::recruitPrice`, `play::woundedCount`, `play::fallenCount` and `play::healWounded` directly instead of going through `ui`. This test file's includes and calls change to match.

The edge cases decide the behaviour. A hero whose hit points are above the plain maximum but below the boosted one must count as wounded. The heal must fill that hero to the boosted value. The existing rule still holds: when a bonus has pushed current hit points above even the boosted maximum, healing must not lower them. `HealingNeverLowersWhatABonusRaised` keeps checking that and keeps passing as long as the heal only raises. A revive raises the fallen to the boosted maximum too. A fallen party member whose hero has left the roster still must not be charged for, so the fallen count stays at one and the gold stays put.

The recruit side changes as well. A hire shifts the roster under the pointer. With the screen now reporting that change, a double click on a recruit card is meant to hire once. The existing test `ARecruitJoinsTheRosterButNotTheParty` clicks the same card twice in a row, the second time with too little gold for a fourth hero. Under the new rule those clicks could count as one double click, so I put a half-second wait between them to keep them as two separate clicks.

For the new test, I set a party of a warrior and a cleric with 100 gold. I fill the rune circle's MaxHp slot with a 40-point stone and save the meta, then start a run. First I assert that the warrior's `play::maxima` is his derived maximum plus 40, so the stone is really in effect. Then I put him 20 below that boosted value, which is still above his plain maximum, and drop the cleric to zero.

Clicking heal should cost gold (100 to 80) and bring the warrior exactly to the boosted maximum. Clicking revive should cost again (down to 40) and raise the cleric to her own boosted maximum. I reload the stores after each click, so the test checks what was saved and not only the in-memory state. The shop-item helpers that moved out of the screen's layout code probably need their callers checked, but that work lies outside this test file.